The Gauss–Jordan solver and matrix inversion have no test fixing where a pivot counts as singular. The threshold is exactly 2^-52: a pivot of that magnitude, of either sign, must be accepted, and anything strictly smaller, including zero, must be rejected as singular. Without a test, an off-by-one in the comparison or a changed tolerance would go unnoticed and silently change which systems solve.

The existing matrix tests cover GAUSSJORDAN and INVMAT on ordinary systems but never probe the boundary. The rule I want pinned is that a pivot is singular only when its magnitude is strictly below 2^-52. I'll use 1×1 matrices holding 0x1p-52, -0x1p-52, the double just below 2^-52 (0x1.fffffffffffffp-53), -0x1p-53 and 0.0. The first two must return MAT_OK, the rest MAT_SINGUL. That checks the strictness of the comparison, the use of the absolute value, and the next representable value on the wrong side. Each case goes through both GAUSSJORDAN and INVMAT so the two entry points can't drift apart. In the accepted cases the inverse entry and the solution of a·x = 1 should both equal 1/a exactly, since one division is all that happens.

A 1×1 case only tests the first pivot, so I also run INVMAT on diag(1, d). It pivots on 1 first and on d second, which shows the same threshold applies at a later step and not only at the start. I'm not changing the solver itself. If any of these expectations fails, the comparison in the pivot search needs a look. These are tests only, and no other code has to change.